Today a connected helper can make the plug-in hold on to as much as it likes. Proposal ids of any length are accepted and copied into every ownership record. The pending proposal queue grows without limit. The set of executed ids keeps growing with nothing to stop it. What the plug-in keeps for one helper should be bounded. Over-limit proposals should be refused with a logged reason. Ids that have expired should no longer count against any limit.

Right now handleProposal reads the id and logs and ignores it if it is empty or already in ownership.completed. It also refuses the proposal while on hold or when it has expired. Otherwise it appends the message to pendingProposals. Nothing limits the id's length, the queue's size, or how many executed ids the completed set keeps. The queue is walked on every tick and by each proposal's duplicate test, and ids end up in ownership records. That makes all three a cost the helper controls.

I'll check the length first, before anything stores or compares the id. Over the limit, I log proposal-rejected with reason id-too-long and only a truncated prefix of the id, so the log doesn't repeat the oversized value. Next I have the completed set drop expired entries using the current time. That way, stale ids free up room before both the duplicate test and the capacity test. After the existing hold and expiry refusal, I reject with queue-full once pendingProposals has reached its cap. I reject with completed-full when the completed set plus what is already queued would overflow, because every queued proposal will eventually be added to it. The completed set needs isFull and dropExpired, plus a kMaxEntries bound, which I still have to check or add. Tests should pin down several rows: 128 characters passes and 129 fails, 63 queued is accepted and 64 is refused, a full set of unexpired completed ids is refused, queued items count against the set, and expired completed ids are dropped so the proposal gets in.